When a click ends composition, Qt commits the preedit itself and then resets the input method. The input method may answer that reset by committing the same text again, which duplicates it. The echo should be dropped only within the reset's answer, so later genuine commits are not eaten.

Today the class remembers in m_committed what Qt committed itself, so that a repeat from the input method can be recognised. Nothing bounds how long that memory lasts. A later commit of the same text that the user really typed could be swallowed. There is also no clear point at which the reset's answer is over. m_inputMethod is a plain QPointer<QObject>, so only QObject's own members can be called on it.

My plan is to send the input method's context a D-Bus call once Qt has reset it, in askAfterReset. Messages on that connection probably arrive in order, so when the reply comes back, everything the input method sent in answer to the reset has already arrived. At that point m_committed can be cleared. To make the call, m_inputMethod becomes a QDBusAbstractInterface. m_askDue marks that the ask should go out after the reset. m_askedAfterReset is a QPointer to the pending watcher, so a stale watcher from an earlier reset is noticed. A timer would be the obvious alternative, but it only guesses how long the input method takes.

Edge cases: the interface can disappear, and a second click can come before the reply. A test should check that the repeat is dropped but a later identical commit gets through.